When a JACK server is running but never answers, because it is stopped, wedged or starved, the root object's start hangs for good: creating it waits on PortAudio's initialisation, and that waits on the silent server. A host in that state cannot come up at all, even though it could work without sound. What is wanted is a start that gives up after a bounded wait. It should log that there are no sound devices, leave the device lists holding "None" only, and shut the sound library down cleanly once the server answers again. A test against a server that has really been stopped should check all of this.

Today the PortAudioAudioProvider constructor starts the worker thread and then blocks on running_.wait(0) until the worker has returned from Pa_Initialize. Only after that does it add the "None" entries and enumerate. Pa_Initialize asks the sound servers, and a JACK server that is alive but unresponsive never answers a client's open. So the constructor never returns, and Wireless_create never returns either. Close has the same issue: it joins a worker that may still be inside Pa_Initialize.

My fix bounds the wait. The worker sets an initialised_ flag once Pa_Initialize returns. The constructor adds the "None" entries first, then polls that flag for up to startLimit, which is five seconds. If the flag is set in time, it enumerates. If not, it logs "PortAudio did not start within 5 s: no sound devices" and goes on with only "None". A plain atomic wait has no timeout, which is why I poll with a short sleep rather than reach for a condition variable that Pa_Initialize itself would never signal.

The harder part is Close. A worker stuck in Pa_Initialize cannot be joined without re-creating the hang. So Close first checks, through leaveAStuckWorker, whether the start is still pending after the limit; if it is, Close detaches the worker. That check has to be made under postMutex_, the same lock Close holds when it sets closing_. That way only a worker that no Close has begun to join gets detached, and a second Close or the destructor returns at once. The close job still gets queued. If Pa_Initialize ever returns, the detached worker drains its queue, runs that job and terminates PortAudio, so the library still ends. One edge case: the detached worker keeps pointing at the provider. This is probably fine because the provider is a singleton that lives on, but that lifetime needs a look.

On the test side, terminated() must be readable from tests so they can see the late shutdown. The fake audio card gains a stall mode to model a stream that a dropped JACK client leaves open but silent. The device hand-over of a ring also has to cope with an old device that never calls back again, and it gets its own test.

For the root test, I start a real jackd through the helper script under a separate name. I find the jackd pid as the child of the `timeout` launcher and confirm the server answers. Then I SIGSTOP it and create the root on a thread. The test checks that the start returns within 30 seconds, that the probe with a one-second limit also fails, and that the log line appears. Both device lists must hold a single entry. I close audio while the server is still stopped, then SIGCONT it so that a hung start can end either way. Finally the test waits for the provider to report that it has terminated, which shows the detached worker finished the job.